A select on a 64-bit whole number too large for a double, such as -123456789012345678, gives a bare JSON number, and many readers round that. Such values should come back as exact digit strings. Filtering with = should match only the exact value, never a neighbour.

Today the UpdateKeepsValuesSqliteCannotHold test selects Whole and Whole + 1 from Ledger and expects them as bare JSON numbers: [-123456789012345678,-123456789012345677]. That looks right, but any client that parses JSON numbers as doubles gets the same value for both, because 18 digits is past what a double holds exactly. So the result serialisation should render whole numbers of this size as JSON strings, as in ["-123456789012345678"]. Clients that need the exact value can then parse the digits themselves.

I also want to check that the value stays exact on the engine side, not just in the output. The Whole + 1 check only covers arithmetic display, so I'll replace it with equality filters. WHERE Whole = -123456789012345678 must return the row, and WHERE Whole = -123456789012345677 must return nothing. If either side of the comparison were turned into a double, those two numbers would collapse into one and the second query would wrongly match. The renderer change probably touches whatever turns values into JSON for Select. Other tests that expect large integers as bare numbers still need a look.